The per-frame passes that walk every object in a sector are slow with thousands of objects. They stall on memory, because object records and their instance and extension data are scattered across the heap. Make these walks faster without changing any object or the order of the walk.

In UpdateSectorInstances the loop takes the next object from ObjectListNext before working on the current one, so `next` is known one step early. The same holds in the flight and object-update walks. Each record and its instance and extension sit somewhere else in the heap, so each step probably waits on cache misses. Changing the layout or reordering the list would touch far more code and could change behaviour. So I want a hint that only asks the processor to fetch `next`'s data while `c` is being worked on. I will share it through a common header, because all of these passes need it. The instance pass only needs the include and one call right after `next` is taken.

The call has to come before the `continue` for objects that are being removed. Otherwise the prefetch is skipped exactly where the walk moves on fastest. A null `next` at the end of the list must do nothing. The hint must read only `next`'s own fields, which the walk has already reached, and it must never write anything.

A test cannot see a prefetch directly. What it should pin down is that the pass results are unchanged: the same objects are visited in the same order, removing objects are still skipped, and the screen updates come out identical.